Test scratch folders are created in several ad hoc ways. Some reuse a pid-based name and wipe whatever sits there first. Some only get cleaned up if the test reaches its last line. The shared helper guesses names from a random number and a counter. Every test should get its own unique temporary folder that is created atomically and removed automatically, from one shared helper.

The shared ScratchFolder builds a name from std::random_device plus a static atomic counter, then calls create_directories. That call succeeds even if the directory already exists, so two runs that pick the same name would share it silently. Elsewhere the rig's ProgramFolder, FreshFolder and the sim-state test each use a temp-path name with getpid(). Some remove_all the name first. The tests that clean up at the end do it with a trailing remove_all, which a fatal ASSERT skips. I'll switch ScratchFolder to mkdtemp with a "tqprog-test-XXXXXX" pattern. That makes a unique directory atomically. I'll abort if it fails, since a test can't go on without its folder.

The header then needs unistd.h and cstdlib instead of atomic, random and gtest. I'll add a File(name) convenience that returns a string path for APIs that take strings. Then I'll swap the three callers over to ScratchFolder and drop their manual cleanup, since the destructor removes the tree even when an assertion fails partway through. It's worth checking that every caller still compiles now that gtest is no longer pulled in by this header.